An OKI limit typed as a very large amount, for example a 1 followed by thirty zeros with ",50", is accepted by the form. It is then stored in a form the account cannot read back as its limit. Any amount the form accepts must be saved in plain digits that read back as the same limit. A numeral too long for a decimal to read should be refused with the usual "Podaj kwotę…" message rather than stored.

Today `parseAmount` checks the compacted text with `isPlainAmount` and allows at most two fraction digits. It parses the text with `Decimal::fromText`, rejects zero and, when `capped`, anything over `kRetirementLimitMax`. It then returns `value.toString()`. OKI has no cap, so a huge value gets through. For such a value the decimal's text can come out in exponent form, which the plain-digit checks used when reading a stored limit do not accept, so the account ends up with no limit. Input longer than `Decimal::kMaxNumeralLength` is also handed to `fromText`, when nothing could read it back anyway.

Rather than trust the decimal's own text, I'll build the stored string from the validated input itself. I'll strip leading zeros from the whole part but keep at least one digit, drop trailing zeros from the fraction, and drop the point if nothing follows it. So "028260" becomes "28260", "9388.80" becomes "9388.8", and "000…,50" becomes "…​.5". This matches what the existing tests already expect. I'll also refuse text longer than `kMaxNumeralLength` up front with the form message. Tests should pin two things. A 401-digit okiLimit must get the form message. A 31-digit limit with leading zeros must come back as plain digits with ".5", and `accounts.okiLimitOf` must return a non-null limit for it.